The source mixes two spellings for the same idea. The colour type and its channel accessors use "Colour", while record and settings fields such as color1, color2, backgroundColor and cubeColor use "Color". Readers and new contributors keep guessing which spelling a given name uses, and half-renamed helpers make searching unreliable. Identifiers across the code and tests should use the American "Color" consistently; prose in comments and messages can stay as it is. The touched test files should also match the project's automatic formatter output, so later edits produce no formatting noise. Test behaviour must not change.

In the export program's tests I have two small helpers. CountColour takes an image, a QRect and a QRgb and counts pixels equal to that value over the inclusive range top() to bottom() and left() to right(). Rgb turns a Colour into a QRgb through ColourRed, ColourGreen and ColourBlue. The test bodies then compare against s.backgroundColor, s.cubeColor and saddle.color1. So one line can hold both spellings, as in CountColour(..., Rgb(saddle.color1)). That mismatch is what I want to remove.

The spelling is settled by the core of the project. The type and its accessors are being renamed to Color, ColorRed, ColorGreen and ColorBlue, and fields such as colourLegend in RenderOptions become colorLegend. Once that happens, this file no longer compiles until it follows. I am choosing the plain rename over a compatibility alias such as a second typedef or forwarding functions. Keeping both names alive would make the inconsistency permanent, which is the opposite of the goal. So in this file I rename the local helper to CountColor, its parameter to color, Rgb's parameter type to Color, and the three channel calls. The other test files need the same treatment: the shading tests' Close and Brightnesses helpers, the web-scene loop over saddle colours, the print test's background check, and the constants kOrange and kBlue. The shading tests' own calls switch to CountColor as well. That helper takes only an image and a colour, so it is probably a separate helper from the one in this file and needs to be found and renamed where it lives.

I am leaving comments and message text alone. Strings like "the outlines keep their own colour, unlit" and the printf "saddle colour #%06x" are prose, not identifiers, so rewriting them adds churn without helping anyone search for code. Two test names in the shading file do change, from Colours to Colors. Anyone filtering tests by name with gtest needs to know that; I should probably check CI or scripts for hard-coded filters on those names.

While I'm editing, I'm also applying the formatter's output to the lines it would otherwise flag. Long streamed failure messages get their last operand on a new aligned line. The lambda passed as the preparation step to Export for the full-disk webm case gets re-indented under its argument list. The frames call with limited moves its trailing argument onto its own line, the chained .status in the --set test splits out, and some continuation lines get their column fixed. In the web-scene test, the node argument list becomes a named QStringList before Start is called, because the formatter's layout of the inline version was hard to read. None of this changes what runs.

Edge cases are few because nothing behaves differently. CountColor keeps the same inclusive bounds and the same exact pixel equality. Rgb still builds the value with qRgb from the three channels, so comparisons against rendered images are unaffected. I need to make sure no other translation unit already defines a CountColor with a clashing signature, since the shading tests use a two-argument form.

For verification, the point is that the tests compile against the renamed core API and pass exactly as before. The cube-pixel count must stay above 2000, the saddle region above 10000, the top strip at zero, and the rendered-image equality must hold. No new assertion is needed. A project-wide search for the old identifier spelling should come back empty, apart from comments and user-facing text.